When a batch conversion is interrupted and the grace period runs out, the tool only prints that it ended without waiting for the files in progress. The user then has no idea how much of the batch was finished. The message should instead report how many files were converted out of how many were planned. When the single planned file was headed for standard output, it should count as not converted, because those bytes are never written after an interrupt.

Today the deadline thread in EndSoonAfterAnInterrupt waits on InterruptPipe, sleeps for kInterruptGrace, prints a fixed sentence and calls _exit with 128 plus the signal. The count of finished files lives only in the batch runner's own counter, FConverted. A thread that is about to _exit cannot reach it or wait on anything. So the count has to be something the thread can read on its own. I'll keep process-wide atomics next to Interrupted and InterruptSignal: ConvertedSoFar, PlannedFiles, and OnlyToStandardOutput. I won't have the thread join or query the runner, because the whole point of that thread is to stop without waiting. Settings gets a pointer to ConvertedSoFar, and the runner bumps it where it already does ++FConverted for a Converted outcome. The pointer is checked for null, so callers that don't set it are unaffected.

RunAndReport sets PlannedFiles from Plan.Items.size(). It sets OnlyToStandardOutput when there is exactly one item and that item goes to standard output. In that case the bytes sit in the staged buffer and never leave after an interrupt, so the message should say 0 even if the conversion itself finished. A test should interrupt a multi-file batch after some files finish and check the "interrupted; N of M files converted" text. It should also cover the single standard-output case, which must report 0 of 1. I still need to look at whether multiple items that include a standard-output one need similar treatment; for now only the single-item case is handled.